A line whose channel fields are all text, such as a repeated header or a label row, is taken today as a data line of zeros whenever it has enough fields, because a value with no number in it is flagged the same way as one that merely has trailing junk. Value fields are also cut at the label length of 30 characters, so a long but valid number is misread. Values should be read as far as their number goes, up to the line limit. A line with no number in any channel should not count as data, and flaw counts should still be reported.

Both parsers report a value that is not a clean number with a single flaw, kValueNotNumber. ParseSample sets it when from_chars finds no digits at all. ParseCalibrated sets it before checking whether any mantissa digits exist. So "abc" and "12abc" look the same to ReadValues. All ReadValues can tell its callers is how many values it produced and how many were saturated or not numbers. The row and frame makers then accept any line that yields at least the channel count of values. A text row with enough fields passes and gets stored as zeros.

I want a separate outcome for "held no number": a new flaw value, kValueNoNumber, above kValueNotNumber. ParseSample uses it on invalid_argument. ParseCalibrated sets it first, returns 0.0 with it when there are no digits, and switches to kValueNotNumber once digits are found, so the later exponent and range failures keep their old meaning. In ReadValues, notNumbers now counts flaw >= kValueNotNumber, so the existing count still includes the empty cases. A new numbers count covers channel values whose flaw is anything but kValueNoNumber. The callers can then judge a line by whether any channel held a number at all. They use ValuesVerdict for that, and it still needs a look to confirm it reads numbers the way I intend. I prefer this to having the makers re-scan the line, because the parsers already know the answer.

The second problem is length. ReadValues copies fields into a buffer of kFieldBufferSize, and that size is built for 30-character labels. A value field longer than that is cut, so the parsed number is wrong and nothing flags it. Values should be read as far as their number goes. So the copy for values gets its own limit and buffer, kValueCharLimit and kValueBufferSize, tied to kLineByteLimit. NextLineField then needs a limit argument and a way to report that the field ran past it, which means the field cutter changes as well. When a field is left over, I mark the value kValueNotNumber, unless it already held no number: a truncated read is not whole, but a field with no number stays kValueNoNumber. Fields before DataLineBias go through the same call without the left-over report, since they are skipped anyway.

The Fortran-exponent path copies the mantissa and exponent into a local array to swap 'd' for 'e'. That copy now comes from a field that can be as long as the value buffer, so the local array must grow to kValueBufferSize, or a long field would overrun it. These are two 8001-byte stack arrays. That is probably acceptable here, but I will keep it in mind.

Fields beyond ChannelCount are still read but not counted. The ofChannel mask applies to numbers too, so extra trailing text cannot make a line look like data, and extra trailing numbers cannot rescue one. The function's comment should say that a field is read whole.

Tests should pin down several cases. "abc" gives kValueNoNumber from both parsers, and "12abc" gives kValueNotNumber. A line with text in every channel field reports numbers of zero and is not made into a row or frame. A line mixing text and numbers is still data, with notNumbers counting the text fields. A numeric field longer than 30 characters parses correctly. A field longer than the value limit is flagged not whole. A long number with a 'd' exponent still reads correctly.